The manager has no way to report whether it has run into foreign code, or how failures were delivered once they became exceptions. Callers and tests cannot see whether a failure jumped to a search or trap or was thrown, so this behaviour cannot be checked.

QrcManagerI has a private `_foreign` flag that noteForeignCode sets to 1 when code the library cannot vouch for may run inside a propagation. From that point failures throw. Nothing reads the flag from outside, and nothing records how each failure actually left. I want a read-only accessor, hasMetForeignCode, that returns whether `_foreign` is nonzero. Its comment needs to say that it only covers the objects checked so far, because checkMade checks the rest.

Next to that I want two counters that are never reset: `_jumpedFailures` and `_thrownFailures`. A single countFailure(bool jumped) increments one of them, so the site that delivers a failure records the path it took in one call. They both need zeroing in the constructor, which still needs a look. The delivery code in other files also has to call countFailure while failures are exceptions. A test should set up foreign code, then cause failures that reach a search and a library trap, and check that the two counts add up to the failures on their way there.